The roster fuzzer writes each input as files into a roster directory taken from the settings manager's accounts path. Nothing checks that this path lies inside the fuzz fixture's temporary profile. If it ever resolves elsewhere, fuzzing would write files into a real user profile. It should never write outside the fixture.

Right now LLVMFuzzerTestOneInput makes a static VeskProfileFixture and only casts it to void so the compiler stays quiet. It then builds `dir` from VeskSettingsManager::getInstance()->getAccountsDir() plus "roster/" and writes the contacts and custom files there. The fixture is supposed to redirect that path, but nothing confirms it did. In an optimised build the only pointer to the fixture could also be discarded, and I would rather not depend on that.

I plan to bail out with 0 unless `dir` starts with profile->root().path(). That guard actually uses the fixture, so the `(void)profile` cast can go while `(void)roster` stays. I prefer skipping the input over asserting, because the harness then keeps running while still never writing outside the fixture. One edge case is that a plain prefix match would also accept a sibling directory whose name begins with the root path. root() probably returns a unique temporary directory, so that is unlikely, but it is worth a look. A test should confirm that a normal run still writes under the fixture and that nothing is written anywhere else.